A settings file larger than the read limit is silently cut at that limit and then fails to parse somewhere inside, so the user gets a confusing "unterminated"-style error. An oversized file should be refused plainly as too large. A file exactly at the limit should still load.

Today Settings::load passes f.read(4 * 1024 * 1024) straight into loadBytes. A larger file is quietly truncated, and the parser then fails at the cut. The reported reason points at a syntax problem in the middle of the file instead of its size. A file that ends in a trailing newline just past the limit could even parse if the cut falls after the closing brace, so the result depends on where the cut lands. I'll give the limit a name, kMaxFileBytes, in the header so tests can refer to it. Then I read one byte more than the limit. If that yields more than kMaxFileBytes, the file is over the limit, and I return a "too large (more than N bytes)" error before any parsing.

Checking the file size up front would not work as well, because the bytes actually read are what count. The tests should cover three cases. A file exactly at the limit loads and reaches the backend. A long text running past the limit is refused with the too-large message. A file only one newline over the limit is also refused. In none of these cases should "unterminated" ever appear in the output.